Relations between work areas can silently point at the wrong table. A child on a different server, or a local child paired with a server parent, gets translated to a number that names an unrelated work area or none at all. Such relations should be refused with a clear error.

Closing should also always free the work area, even when the server's close fails. Today a failing close leaves the area stuck open, and in CloseAll it keeps the remaining areas open too.

Today HomeNumberOf looks up the child area and returns its HomeNumber, or the number itself when nothing matches. kr_SetRelation passes that result straight to SetRelation. Each engine and server numbers its own work areas, so a home number only means something where the current area lives. I'll rename the method to RelationChildNumber so callers see it is relation-specific. It should throw EMXEInterfaceError when the child does not share its home with current_, checked through SharesHomeWith. It still returns the number unchanged when no area has it. kr_SetRelation should resolve the number inside Selected, so that the throw goes through the normal error path.

For Close, TMXEInterface::Close can throw before its state reset runs. The same goes for FlatLibrary::Close before RemoveArea and for CloseAll partway through its loop. My plan is to collect the first failure with FirstFailure, free everything, and raise that failure last. Tests should pin down three things: a cross-server child is rejected, the areas are gone after a failed close, and CloseAll still closes the rest.